The figure benchmark measures five loop programs (points, segments, circles, 5-vertex polygons, and a point moved along a function's graph). All of them reuse named variables, so no run ever shows what happens when every drawn point stays alive. We need a sixth case where every pass leaves an anonymous point behind. That way we can see how cost scales as the table, the picture and the object list keep growing.

Today `Tipi()` lists five program kinds. Each one assigns its figure to a name like P, so later passes likely replace earlier objects instead of adding to them. The measured cost therefore covers a steady-state workload. It misses the case I'm worried about, where a program writes `PUNTO(X, Y);` bare and each pass leaves a new anonymous value. The symbol table, the canvas and the object list then grow with the pass count, and anything linear per pass becomes quadratic overall. Adding a new entry to the existing table is simpler than writing a separate benchmark, because it runs through the same headless and main-window roads at 1,000, 10,000 and 100,000 passes. I'll call it "tenuti", with the body `PUNTO(X, Y);`, no setup, and 0 in the last field like "punti". The header comment goes from five programs to six.

`EseguiPittore` branches on the type name to draw a reference painter version, so it needs a branch for "tenuti" too. An anonymous point has no label, so that branch only calls `segno` at the mapped coordinates and skips the `etichetta` that "punti" draws. Otherwise the reference would do work the interpreter doesn't. I also need to check that the other per-type branches, and any expected-count checks elsewhere, accept the new name.